The printed statements and the statement entry form each place stored amounts into their grids their own way. The print path parses item ids strictly and never checks a period's column against the grid width, so odd ids or extra periods can break printing. Both should fill amounts identically.

Today form_base::loadGridData builds a map from item id to row by trimming column 0 of rows 1 up to usedRows(n), keeping only numeric ids. It then writes each amount at column position + 3, but only when that column is below Cols(). print_baseData::fillGrid does its own version. It keys the map with std::stoll on line.ItemId, which probably throws on a blank or non-numeric id, and it writes at position + 3 without any column check. I want one routine, PlaceStatementAmounts, declared next to ReadStatementAmounts, that takes the grid, a row bound and the amounts. It uses the form's trimmed, numeric-checked lookup and the Cols() guard. Reading ids back from column 0 instead of from the lines lets both callers share it, because fillGrid writes ItemId into column 0 first.

Both callers then shrink. fillGrid computes rows as the line count plus 1 and calls the routine. loadGridData keeps its usedRows/periodCount_ guard, and the map includes in those files can go. Cells with no amount keep their text, and amounts for unknown items or out-of-range periods are skipped. A test should check that an id with a leading blank matches, a non-numeric id is ignored, rows at or past the bound are untouched, and an amount whose column would reach Cols() is not written.